synchost's sample mode always uses a fixed base in the temporary directory. It cannot be pointed at a chosen directory, and the test harness cannot run or test it. I want to give the sample mode a directory, and I want an integration test that serves the sample remote and checks its files.

Today the test fixture's constructor always names the sync folder "sync folder" and creates the remote directory itself. startHost builds the whole command, with --state, --socket, --log, the extra arguments, and then remote and folder. Sample mode derives remote, sync and state from a base under the temporary directory. A test can't use that, because the fixture's paths live elsewhere. So synchost gets a --sample DIR option that sets the base and is accepted only without positional arguments. The fixture then needs a settable folder name, since the sample's folder is DIR/sync. It also must stop pre-creating remote/, probably so that synchost's "create if missing" path runs. That also has to hold for startHost's tests, which probably create remote paths themselves; I need to check.

Instead of making startHost branch on a flag, I split out a private launch that adds only --socket and --log. startHost appends --state, remote and folder after the extra arguments, and startSampleHost passes --sample with the temp dir. The test should check the "6 files" output, a dehydrated record, that hydrated content matches remote(), the 3 MiB flac, a clean exit, and the unmount.